Undo and redo only cover edits to the channel table, and the history belongs to the view. Other changes to the document, such as clearing the serial number to free its row, cannot be taken back. The Edit menu's Undo and Redo items always read the same, so the user cannot tell what a press will revert. The history should belong to the document and include every user step. Each step should carry a name, and the menu items should show it (for example "撤销 批量设置"), also after a language switch. Channel commands should also be testable without building the form's widgets.

Right now the view creates its own QUndoStack in createExchange, caps it at kUndoSteps, and pushes a CChannelEditCommand from EditEntries. EditEntries compares each edit against the document's table, skips rows out of range and fixed rows, keeps the last entry when a row is named twice, and drops rows that end unchanged, so an empty edit adds no step. EditTable diffs a whole table against the current one and feeds that into EditEntries. Other document changes go straight to the document. freeSerialRow calls SetSerialNumber({}), for example, and never reaches the stack. The undo and redo actions get fixed texts from ApplyCommand, both at creation and in retranslate.

The cause is ownership. A stack that lives in the view only knows about changes the view routes through it, and it holds no meaning beyond the raw row differences. I am moving the stack, the row diffing and the table diff into CProgramDoc, so that any document operation can push a step. Each step takes a name. EditEntries and EditTable gain a leading step argument and forward to m_doc. EditRows gets a step argument that defaults to res::kStepCellEdit, because a committed cell is its usual caller. SetSerialNumber takes res::kStepClearSerialNumber. EntryEdit now comes from CProgramDoc, so the header has to include ProgramDoc.h instead of forward-declaring the class. It also needs Texts.h for the default argument.

The view also holds the state and logic of the channel commands: the copied entries paired with their clipboard text, the last chosen offset, the CellRange helper, and the table arithmetic in DeleteChannel and AddChannel. I am moving these into a controller that the view owns, built from the document, and reachable through commands(). lastOffset then reads from it. CellRange becomes an alias for the controller's type. The view keeps only the widget work, which is closing editors, reading the selection and moving focus. Cut and clear share a clearSelection that takes the step name, so each gets its own label.

With the stack gone, the view has to react to what the document does. It connects rowsChanged to the model's showRows, and stateRestored and stepRevisited to new handlers, which replace the model refresh that a command's undo and redo used to trigger. undoStack() now returns the document's stack. The stack may already hold steps when the view is built, so createExchange sets the actions' enabled state from canUndo and canRedo rather than waiting for a signal.

updateUndoTexts resets both actions to their plain texts. When a step exists, it replaces the text with kUndoStep or kRedoStep, filled with undoText or redoText. It runs whenever either text changes and from retranslate, so the named text follows the language. Undo and Redo still drop a half-typed value first, but now act on the document's stack. Whether the step names themselves are translated when shown, or stored already translated, still needs a look in the document code.

Tests should check several things. An edit that changes nothing leaves no step. Edits to the fixed serial row are ignored. A row named twice ends with its last entry. Clearing the serial number can be undone. New, open, factory defaults and a read from the radio leave an empty history. The undo action's text names the step just taken, and changes after retranslate. I would also drive DeleteChannel and AddChannel through the controller with no widgets at all.